The test and benchmark sources do not follow one formatting style. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Brace placement, short one-line bodies and wrapped initializers also differ from file to file. We want all of it brought to the project's single clang-format style so reviews stop showing noise diffs. No behaviour should change.

This file is a test helper. `StartupRegistry` writes a temporary registry and points `XDG_RUNTIME_DIR` at its directory. `AddBoardSwitch` and `AddKey` append a key section and a value line to that registry. The code works. Only its layout is out of line with the rest of the tree: the constructor's initializer list is split over two lines, and the long concatenations wrap with the `+` trailing each broken line. The other sources being reformatted in the same pass put the operator at the start of the continuation line, join short bodies such as `SetUp` onto one line, and use the wider column limit. So I apply the same formatter settings here rather than hand-tune this file. A local exception would just get undone on the next formatting run.

The key thing to keep intact is the string content. Every literal must still concatenate in the same order, with the same escaped backslashes and newlines, so the written registry text is unchanged. I only move the break points and the operator position; no token is changed. The initializer order also stays the same: `registry_` is still built before `runtime_`, which reads its directory path. No new test is needed. The existing startup tests that call `AddBoardSwitch` and `AddKey`, and check messages containing the registry path, should pass unchanged, and that shows the text is the same.